The report engine's code mixes naming styles. Its private members use snake_case with a trailing underscore, for example status_format_, page_width_, section_left_ and tab_index_. Other classes in the project already use camelCase with a trailing underscore, such as htmlFilePath_. The TabStop::Lines enumerators (None, Top, Bottom, Left, Right, All) also have no constant prefix, and Left and Right sit next to Justify::Left and Justify::Right. This makes the code harder to read and review. The wanted result is one consistent convention across the engine and related widgets, with no change in behaviour.

The engine keeps its state in members named in snake_case: status_format_, status_lines_, status_label_, since_events_, page_width_ and page_height_, the four margin_* and section_* values, saved_tabs_ and tab_index_. Elsewhere the code I'm aligning with uses camelCase with a trailing underscore, for example htmlFilePath_ in TReportSetup. The ReportPreferences fields such as report_title and html_filespec break that rule too, and so does size_units_ in PreviewPage. I want one style, so I am renaming members to camelCase plus underscore. Members that are one word, such as x_, y_, page_, tabs_, font_ and painter_, already fit and stay as they are.

The TabStop::Lines enum is a plain enum inside the struct. It has None, Top, Bottom, Left, Right and All, and it sits beside enum class Justify, which has its own Left and Right. Writing TabStop::Left for a border bit next to TabStop::Justify::Left is easy to misread. Constants in the project are meant to carry a k prefix, like kUnitsPerInch, kSlack and kAfterPrevious. So I'm renaming the enumerators to kNone, kTop, kBottom, kLeft, kRight and kAll. I'm keeping the numeric values 0, 1, 2, 4, 8 and 15, because lines is an int bitmask and callers OR the values together. The same k rule applies to function-local static consts, so the static QImage in TPopupHelp::QuestionImage and the static QRegularExpression in the HelpWindow lambda get k-prefixed names as well.

I considered turning Lines into an enum class. That would force operator overloads for the bitwise tests in Tab() and the int field default. It is also a semantic change, not a rename, so I'm leaving the enum kind alone. I also considered leaving the enumerators unprefixed and only fixing members. That would keep the Left and Right ambiguity, which is the confusing part.

Everything here is a mechanical rename, so it has to be complete. Every use goes: the member initializer list in the constructor, the header's inline getters and setters (StatusLabel, StatusFormat, PageWidth, the margin and section accessors), and ResetSection. It also covers the tab logic in Tab, PrintTab, TabStart, TabWidth, SaveTabs and RestoreTabs, plus FinishPage's use of the page size. The public accessor names such as MarginLeft() and SectionLeft() do not change, so callers of the API are unaffected. The enumerators are different, because they are public. The test that passes TabStop::All to SetTab needs to switch to kAll. Any other code that names the old enumerators will break at compile time, which is what I want, but I still need to search the project for them. Renaming the ReportPreferences fields also means updating its Load and Save, and any other readers of those fields, which I still need to check.

One subtlety is ordering in the initializer list. font_ must keep its declaration order before metrics_(font_), because metrics_ depends on font_ being built first. A rename doesn't move the declarations, but I'll make sure the header keeps the order. The default TabStop::lines initializer also becomes kNone, which has the same value.

For tests, the existing suite is the check, because behaviour must be identical. The SetTab case should still put stops at positions 1.0, 2.5 and 4.0, with kAll borders on the stop at 4.0. Status text formatting, margins feeding ResetSection, and the RestoreTabs return values should all behave exactly as before. A clean build with no warnings matters more here than any new assertion.